The GUI wheel-notch benchmarks duplicate the same measurement machinery. The graph-window tuning benchmark and the model-driver benchmark each carry their own thread-CPU clock, their own paint-counting event filter, their own "send one wheel notch and wait until every chart repaints" loop, their own timing loop with median and worst counters, and their own offscreen Qt main. They have already drifted slightly, and any fix to the timing or the repaint wait has to be made twice. I want one shared implementation used by both benchmarks. The reported counters and the behaviour should stay as they are.

Right now this benchmark file defines ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID and a PaintCounter QObject that counts QEvent::Paint events. TuningSession keeps a vector of PaintCounters and a Notch method. Notch sends a QWheelEvent with a delta of plus or minus 120 to the centre of the dialog's value control. It then spins processEvents until every counter has moved, and gives up after 5000 ms. BM_WheelNotch alternates direction in runs of five notches, records wall and CPU time for each iteration, sets the manual iteration time, and reports median_ms, worst_ms, median_cpu_ms and worst_cpu_ms. main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication and runs the benchmarks. The model-driver benchmark repeats almost all of this. The main visible difference is that its Notch takes the control as a parameter.

The cause is plain copy-paste, so the fix is to pull the shared pieces into a common header, GuiNotch.h, under a bench namespace. That header will hold a TPaintWatch that owns the counters, a Watch(index, widget) call that installs the filter, and a Notch(control, up) call. It will also hold TimeNotches(state, notch, errorMessage), which runs the timed loop and sets the counters, and RunGuiBenchmarks(argc, argv), which becomes the whole body of main. I will make Notch take the control as an argument, the way the model-driver version already does. That fits both callers, and the tuning benchmark can fetch dialog->ValueControl() once and pass it in. The notch operation goes to TimeNotches as a lambda, so the timing code does not need to know about sessions.

I could put the repaint wait and the timing into one function, but the skip message differs ("a graph window did not paint again" versus "a chart did not paint again"), so TimeNotches takes the message as a parameter. The counter store has to work in both setups. In this file the number of windows is known only after the graphs open, so TuningSession holds a unique_ptr<TPaintWatch> built from graphs.Windows().size(). The model session holds a fixed TPaintWatch of 3. A QObject is not movable, so the watch must keep its filters at stable addresses. Constructing it once with a size does that.

solves_per_notch used to divide by wall.size(). The local vector goes away, so I will divide by state.iterations() instead. Both are the number of timed iterations on a successful run. If TimeNotches hits the repaint timeout and calls SkipWithError, the old code returned before setting solves_per_notch. The new code will still compute it, and the value then hardly matters. I should confirm that state.iterations() cannot be zero here. Also, the index type for Watch becomes size_t, so the loop counter changes from int to size_t.

The shared header has to keep the exact semantics: the five-up, five-down alternation that keeps the value in range, the 5000 ms guard, the wheel delta, manual iteration time, and the four counter names. The model-driver file needs the same edits, and the build needs the header, plus its source if one is added, wired into both benchmark targets. The headers left unused in each file, such as chrono, algorithm and QElapsedTimer, probably need a look too.

There is no unit test for benchmarks as such. The check is to run both binaries and compare them with the old output. The counter names and counts should match, solves_per_notch should be unchanged, the offscreen default should still apply when QT_QPA_PLATFORM is unset, and a chart that never repaints should still produce the matching skip message rather than a hang.